Array elements cannot be used as statements or assignment targets yet. Assigning to `a[i,j]`, incrementing or decrementing an element, or just typing an element to see its value all stop with "not implemented". Numbered-array statements beginning with `%` fail the same way. Cancelling arrays with `Cancel [ ... ]` or `Cancel <[ ... ]` is also missing. Without these, arrays can be declared but not filled or cleaned up from the command line, so they are close to useless. These forms should work like their scalar-variable counterparts.

Right now EvalLeftSide reads a lowercase name and stops with ReportNotImplemented as soon as a `[` follows it. So every name statement whose left side is an element fails: `:=`, `:+`, `:-`, and the display form `x:;`. ExecuteStatement sends `%` to the same not-implemented path as `[` and the Diag code. CancelItem refuses `[`, `<` and uppercase names in one line. The expression side is getting ReadElement, CopyOfElement, TakeElement and ReadNumberedElement. The statement side needs to follow, or the language is lopsided.

I want LeftSide to carry an optional ElementReference beside the name. When `[` follows the name, I call ReadElement, and the left side is lone only if a `:` comes next. Otherwise the element's copy starts an ordinary term through ApplyPostfix and ContinueTerm, the way a poly variable does. I prefer a reference over a copied value because Assign and Increment must write back into the array's slot. A reference lets StoreElement and ElementInPlace do that without reading the element twice. A small LoneValue helper picks between CopyOfElement and ValueOfVariable. StoredValueResult then takes the LeftSide instead of a ScalarVariable, so assignment and increment both return the stored value the same way. In stored code it is still 0.

Increment needs the most care. For a scalar I keep going through UsableValue(VariableNamed(...)). For an element I work on ElementInPlace, so the number, fraction and polynomial branches run unchanged on the slot. An increment can leave an element at zero, and a sparse array should not keep a zero entry. So afterwards I call DropZeroEntry on the element. I assume it does nothing for dense arrays and for nonzero values, but that still needs a look in the element code. Assign moves the evaluated value into StoreElement rather than copying it.

ExecuteStatement's `%` case goes to NumberedArrayStatement. `[` and Diag stay not implemented for now, because whole-array statements are a separate piece. In CancelItem, a leading `[` goes to CancelArrays. A `<` followed by `[` goes to CancelOlderArrays. A `<` followed by anything other than `[` or an uppercase name reports error 208. Uppercase names (functions) stay not implemented, and anything else still gets error 21. Elsewhere, the session resets the uninitialized-element warning count at each statement and each error. Errors get an optional note line so deletion can print " Cancel aborted.". The builtins gain Array and Sparse.

Edge cases to handle. `a[1]+b` as a statement must fall through to the term-sum path, not be treated as lone. `a[i]:;` at the top level should show the element. Reading the value back after an assignment must see exactly what StoreElement put there. Incrementing a nil element of a sparse array has to create the slot through ElementInPlace. Decrementing it back to zero should drop it again.

Tests should cover these. Assignment to dense and sparse elements, with the echoed value. `:+3` and `:-` on elements, including one that reaches zero in a sparse array. Display of an element with `:;`. An element used inside a sum statement. In stored code, an element assignment should yield 0. For Cancel: `Cancel [a]`, `Cancel <[a]`, error 208 for `<` followed by a non-name, and error 21 for junk. And a `%` statement reaching NumberedArrayStatement instead of the not-implemented error.